Scanning a folder inside a disk image only works for FAT12, FAT16 and FAT32 volumes. The image enumerator builds a FAT listing for every volume, so an exFAT image cannot be walked at all. It should be listed like the others: its root and sub-folders browsable by path, with names matched ignoring case the way exFAT does. Each sub-folder should be reported with the bytes it actually occupies, taken from its entry, rather than one cluster. Its failures should also be reported the same way, so that an exFAT image gives correct totals and what-if sizes.

Right now `ImageFolderEnumerator::open` resolves the volume and then always reads `volume->fat->geometry()`. It picks cluster 0 (`kFixedRoot`) for the fixed root of FAT12/16, or `rootCluster` for FAT32, and builds an `ImageListing` on a `fat::FolderReader`. The volume apparently can carry an exFAT reader (`volume->exfat`), and `fat::ExfatFolderReader` exists with `root` and `at` constructors. Nothing in the image listings uses it, so an exFAT image falls through to the FAT path. I want a second listing class beside `ImageListing` and a branch in `open` that picks it when `volume->exfat` is set.

The new `ExfatListing` has to fit the `FolderListing` contract. An entry's cookie is opaque to the walk, and for FAT it is the first cluster. An exFAT folder also needs its DataLength and its NoFatChain flag to be read. A contiguous folder has no chain to follow, so its length is what bounds it. I pack the first cluster into the low 32 bits and set bit 32 for NoFatChain. The DataLength goes in `entry.size`, which the shared header now documents as opaque for folders. `openChild` unpacks those fields back into a `fat::ExfatFolder`. For files, size is DataLength, not ValidDataLength, because allocation follows DataLength.

I could copy the `failure()` body into the new class. Instead I move it into a free `failureOf` helper and have both listings call it. It does the same as before: no reader failure means nothing to report. Otherwise, if the device reports a loss, that loss is the failure and it is marked fatal. Otherwise the reader's own message is returned, marked non-fatal.

For `id()`, FAT uses the first cluster as the folder's identity so the walk enters each folder once. exFAT can do the same with `FolderId{0, cluster_}`. The root's cluster comes from the exFAT geometry's `rootCluster`. But an exFAT folder with first cluster 0 is legal and simply empty, and two such folders are not the same folder. For those I return nullopt so each is taken as new. `storedBytes` returns the entry's size. The walker now asks for it on exFAT to count a sub-folder's real bytes, instead of charging one cluster per folder as on FAT.

Path resolution stays the same. Each component is found in its parent, first exactly and then ignoring case. exFAT compares through its up-case table, which folds the ASCII and Latin-1 letters the existing comparison handles, so I only update the comment. Elsewhere the walker and the totals need the exFAT what-if handling. The reader also rejects entries whose DataLength exceeds the heap, so a length larger than the volume holds never reaches `storedBytes`.

Tests should cover several things. First, an exFAT image's root listing. Then a sub-folder opened by path with different case. Then a contiguous folder and a chained folder, each opened through the cookie, with contents checked. A zero-cluster empty sub-folder should give no id. Real bytes for a sub-folder should equal its DataLength rounded to the cluster. A read fault should surface through `failureOf`, marked fatal when the device is lost. FAT images must still resolve their fixed root and FAT32 root as before.